Colouring pages for printing are often huge, such as an A4 sheet at 300 dpi. Today the theme strip holds every page at full size, which wastes memory and is slow. Thumbnails should be held only as large as the strip shows them, the big picture should fill the screen, and printing must still get every pixel of the page.

Right now OpenColouringTheme points the strip at the big image and loads the folder with no limit on picture size. When a tile is clicked, TImgPanel::ShowInBigImage copies that tile's picture into the big image. So each page sits in memory at its file's full resolution just to be drawn as a small thumbnail. I want the strip's Images to carry PictureBounds worked out from the scroll box, using its maximumViewportSize width and devicePixelRatioF. Those bounds have to be set before LoadFromFolder runs, so each page is read at tile size from the start. The tile margins and the bounds should come from one shared TileGeometry header, so the panel's margins and the size the pages are read at cannot drift apart. The big picture can then no longer be copied from the thumbnail. ShowInBigImage will call Strip().ShowLarge, which reads the page again at the big image's size. Printing has to keep reading the file at full size, probably in ShowLarge or in the print path, which still needs a look. A test with a 2480×3508 page should check three things: the thumbnail fits the strip's width, the shown page fills the big image to within a pixel, and the printer gets exactly 2480×3508 in portrait while the screen keeps its smaller copy.